Recording from a named ALSA capture device fails whenever the hardware doesn't natively take the requested format. Even the mapped retry, which exists to convert, opens the device raw. USB microphones often take only 48 kHz stereo, so they are unusable by name. A mapped retry of a hardware device should let ALSA convert, and the choice should be tested.

Right now Open decides conversion with `id == kWaveMapper && mapped`. Any named device therefore gets SND_PCM_NO_AUTO_RESAMPLE, NO_AUTO_CHANNELS and NO_AUTO_FORMAT, even on the mapped retry. Worse, a "hw:" name reaches the hardware directly, with no plug layer to convert even if the flags allowed it. So I want the mapped retry to convert. For a name starting with "hw:", I'll open "plughw:..." instead. A configuration-defined PCM stays as named but is opened without the no-auto flags, and so does the mapper's "default". A direct (unmapped) open stays exactly as strict as it is now, so a format the hardware refuses is still refused first.

I'll pull this decision into a small free function returning the PCM name plus a converts flag. That lets a test pin the table without a sound card. The cases: hw device direct and mapped, a config PCM both ways, and the default mapper both ways. Only the prefix match at position 0 triggers "plug", and the mapper never gets renamed. The header comment needs updating to describe the plug-layer retry.